Today every memory the program reads from the instrument or has filed lives only in the working store. When a new file is opened or the store is cleared, older readings and their notes are gone unless the user saved them by hand. We want each memory that is filed or read, and each note save, to be kept in a lasting archive as well. The user should be able to search that archive from the main window's View menu and bring a past memory back into the viewer. If archiving is not happening, the main window must make that plain.

The main window, frmmain, takes only a Session today. Everything it shows comes from session_.store(). The View menu opens the viewer and the memory browser through showOnce on QPointer members. The status bar holds a stretching status label, a progress bar and a Stop button. Nothing keeps memories beyond the current store. To get that, the store has to hand each filed or read memory, and each note save, to something lasting.

I will let the constructor take an optional vextrum::Archive pointer, placed after the session and before the parent. It defaults to null so existing callers and tests keep building. I considered letting archive_ be null and checking for it at every use, but that spreads null checks through the store and the menu code. Instead I keep a unique_ptr noArchive_ that owns a default-constructed Archive only when none is passed, and archive_ always points at a real object. Because noArchive_ is declared before archive_, it is initialised first, so the member initialiser list can use noArchive_.get(). The constructor then gives archive_ to the store with setKeeper. For the View menu there is a new Archive item that opens a frmarchive once, wires its status signal to showStatus, and opens the viewer when the window shows a memory. It also gets an archive() accessor.

The edge case is an archive that has a path but is not archiving, for example because the file cannot be opened. A new permanent red "Not archiving" label, archiveState_, hidden by default, will show then. Its tooltip and the status line both give why(). This is driven by Archive::stateChanged through showArchiveState. An archive with an empty path counts as deliberately off and shows nothing. Tests should check three things: with no archive passed, the label stays hidden; a failing path shows the label with the reason; and a save reaches the keeper.